The last-part file routines (reading the last part at start-up, writing it, reading it back, and their failure messages) take the whole Session today, though all they need is the design document and a way to show a message. As a result they cannot be called or tested without building a full session with every screen model. I want them to depend only on the document state and the platform. Their behaviour must not change: the same saves, the same defaults, the same messages, and a save failure still reported only once per run.

Right now note_save, report_defaults, read_last_part_at_start, write_last_part and read_back_last_part all take Session&. Inside them, the only fields they use are design, settings, workdir, last_part_current, save_failure_shown and uses_last_part_file(). The only thing they use outside that document is platform.show_message. Taking the whole Session hides that narrow dependency. It also ties these storage-facing routines to everything else a session carries, such as menu state, entry screens and the part browser. Neighbouring code is being split along the same line: the browser helpers now take a DesignDocument and a PartBrowser, and open_wire_sheet takes a DesignDocument and ScreenModels. This file should follow.

The plan is to take DesignDocument& plus model::Platform& as separate parameters. I considered passing a const Session& or a small view struct, but that keeps the coupling and adds a type. The document has to be mutable, because last_part_current and save_failure_shown are written and load_last_part fills the design. Platform stays a separate argument because it is not part of the document, and keeping it separate lets a test supply a fake platform that records messages. Session presumably derives from DesignDocument, since callers elsewhere pass s for the document. That is probably why the call sites become write_last_part(s, s.platform) and leave_flat_screen(s, s, s.platform). I still need to check that Session really does expose those members through DesignDocument, so that the conversion binds without a copy.

The logic must stay the same. note_save records whether the save worked. It shows a message only if the save failed and no failure has been shown yet in this run. report_defaults sets save_failure_shown when load.saved failed, because the defaults message already covers that failure. read_back_last_part checks the file only when last_part_current is set. If the read fails, it falls back to load_default_part. Unless the read succeeds, it ends with pass_through_record, and if uses_last_part_file() is false it returns at once. At start-up, when the file is not in use, read_last_part_at_start sets the default part.

Every caller must change as well. That covers start_up, choose_picture, choose_flat_picture, menu_design_options and open_browser, plus any other caller I find in the project. Each one passes s and s.platform.

A test should build a DesignDocument and a recording platform with no session at all. It should write to a workdir that cannot be written and check that exactly one message appears across two writes, and that last_part_current is false. It should then check that read_back_last_part after a good write leaves the design unchanged and shows nothing. A last one should check that a start-up load falling back to defaults shows one combined message and stops a later save failure from being reported again.